The music view changes its scroll bars while it is still painting. It can also stretch the horizontal bar past the document. When a symbol selected just now lies beyond the last measured extent, the scroll-to-selection code raises the bar's maximum by hand. It sets the values with signals blocked and then paints a second time inside the same paint event. The scroll bars should simply follow what the last paint measured: a horizontal maximum of the document width minus the client width, a page step of one client width, and no jump while the selection is in view. Scrolling to a new selection should repaint the usual way.

Today paintEvent calls PaintNotation, then UpdateScrollBars to set the bar ranges from extent_. If scrollPending_ is set, it then calls ScrollToSelection; either way it then draws the buffer to the viewport. ScrollToSelection works out dx and dy from the symbol's touch ranges. If the wanted horizontal value is above the bar's maximum, it raises that maximum. It sets both values under QSignalBlocker and returns whether anything moved, so paintEvent can call PaintNotation again at the new position. Two things are wrong here. Ranges and values change in the middle of a paint. And the bar can be left with a maximum the extent does not justify, at least until the next UpdateScrollBars pulls it back.

My plan is to keep paintEvent to painting and drawing, and move the follow-up work into a new FollowLayout. paintEvent queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the paint returns. A followPending_ flag keeps several paints in one burst from queueing more than one call. FollowLayout clears the flag, updates the bars, and then handles scrollPending_. ScrollToSelection becomes void and sets the values plainly, with no blockers. The normal scrollContentsBy path then repaints, and I don't need a manual second PaintNotation. The maximum hack can go. By the time the queued call runs, the paint has measured every symbol it drew, so the range from UpdateScrollBars already reaches the selection.

I need to check that this settles and doesn't loop. A scroll causes a repaint, and that repaint queues another FollowLayout. This time scrollPending_ is false, and UpdateScrollBars should find the same extent and client size. If it sets the same range and page step, nothing should move, so no further scroll-driven repaint should follow. I should confirm that UpdateScrollBars leaves a bar alone when its values are unchanged. I also still need to check whether the bars can change visibility: if they can, a resize would feed back into another pass.

The header needs the new private FollowLayout, the followPending_ member, and the new void signature for ScrollToSelection. For a test, I'll paint a new music window, append a handful of notes, and then check three things: the horizontal maximum equals Extent().Width minus the viewport width, the page step equals the viewport width, and the value is still 0. Tests may need to let the event loop run so the queued follow-up takes effect.